The oversampler reports the wrong latency to the host. "Auto" reports zero even though its filter chains delay the signal by about five samples. "Optimal" and "Insane" report 10, but their chains delay by about 5.4 samples at DC. The host therefore misaligns the plugin against other tracks.

Reconfiguration also clears every filter, which the listener can hear. Today it happens too often: on every reset at a fractional sample rate, and whenever the mode parameter is touched, even if the resulting factors are unchanged.

Wanted: each mode and rate reports its true rounded delay, and the effect reconfigures only on a real change.

Right now `ChooseOversampling` gives fixed latencies of 0 for None, 5 for Good, and 10 for Optimal and Insane. Auto reports 0 at every rate, as if its chains added no delay. At DC, the delays are 5.148 samples for 16x, 5.365 for 32x and 5.470 for 256x. The lower Auto factors give 5.009 for 12x, 4.580 for 4x and 3.472 for 2x. Rounded to the nearest sample, every chain at 4x or above is 5, 2x is 3, and no oversampling is 0. So the table should carry those values for every mode, Auto included. Then 44.1 kHz Auto at 34x reports 5, 705.6 and 768 kHz at 2x report 3, and anything from 768001 Hz up reports 0. The odd edges follow the same rule: 1 Hz picks 1536000x and reports 5, and 0.5 Hz falls to no oversampling and reports 0.

The second problem is in `ConfigureOversampling`'s early exit. It compares `SampleRate()` as a double against the cached whole-number rate, so 44100.5 never matches 44100 and every reset rebuilds the filters. It also bails out to a rebuild whenever `mOversamplingChanged` is set, even when the new request resolves to the same factors. At 48 kHz, Auto and Optimal both give 16x and 2x, so switching between them only causes an audible clear.

Clearing that flag on a reset does not help, because the flag is the block's request and has to survive until a block runs. Instead I cache the `OversamplingChoice` that was configured. I compare the whole sample rate, the block size and the requested choice against the cache, and reconfigure only when one of them differs. The flag keeps its current meaning: after a reset `OversamplingChanged` still reads true, and only a block clears it. While I'm in `ReconfigureOversampling`, I pull the requested choice into one helper so the comparison and the configuration use the same computation.

With accurate numbers, many transitions no longer change the latency. Going from Auto to Good at 48 kHz, for example, stays at 5. The host-facing `ReportLatency` in the plugin base should therefore only forward a value that differs from the one configured, and it should clamp to `IPlugProcessor::kMaxLatency`. The tail length still goes out every time.

Because the effect now has non-zero latency in its default mode, host bypass must delay the dry signal by that latency rather than copy it. Otherwise toggling bypass shifts the audio against the rest of the session. That lives in other files and needs its own checks. The block-processing and VST3 tests that assumed Auto reports 0 also need updating, and tests that expected a latency report on a mode change should move to a target whose latency actually differs, such as None.

The tests should pin down several things:
- the exact `{outer, inner, total, latency}` tuple for each fixed mode and for the Auto rows, with the measured delays noted next to the rounded ones;
- `Latency()` after `Reset` for every mode, including a 700 kHz row at 2x reporting 3;
- a reset at 48000.7 after 48000 leaving the dry buffers untouched;
- a switch to Optimal while Auto already runs 32x at 48 kHz neither rebuilding the buffers nor reporting latency;
- a pending switch to None still reconfiguring to `{1, 64, 1, 64}`, reporting 0 and keeping the request flag set.